A second launch of the app does almost nothing useful today. When the app already runs and the user starts it again, or the desktop entry starts it with an address or payload, the new process only finds that the data folder is taken and ends; the running window stays where it is and the address is lost. The command line also knows only `--open-notification`, ignores everything else, and has no `--help` or `--version`. A repeated launch should bring the running window forward and open what it was given there. When no app runs, it should open in the new one. `--help` and `--version` should print and exit.

Today `main` walks `argv` by hand and looks for one thing, `--open-notification` followed by a value. It parses that value as JSON and exits with status 2 and a message on stderr when parsing fails. Any other argument is silently dropped. With a payload, it builds a throwaway `QCoreApplication` and tries `NotificationInbox::send` to the default inbox. It returns 0 if that lands, and otherwise starts up normally with the payload. Without a payload, it always starts up. The second process then reaches `AppDelegate::willFinishLaunching`, `claimDataFolderAtLaunch` fails, and start-up ends. A bare relaunch, or a desktop entry that passes an address as a plain argument, reaches the running app not at all.

The cause has two parts. There is no vocabulary for the command line beyond one flag, and there is no channel between the instance that owns the data folder and later launches. I want parsing pulled out into its own unit, `parseLaunchArguments` over `commandLineOf(argc, argv)`. It yields an action (start, print help, print version, refuse) with the text and exit status to use, plus the notification payload and whatever was handed over as a plain argument. That way `main` only switches: help and version go to stdout, a refusal goes to stderr, and everything else starts.

For the handing-over itself, I could try to reuse `NotificationInbox`. But that inbox is named per user, while the thing that decides who is "the running app" is the data folder claim. So the owner of the folder should listen on a channel named after that folder. In `willFinishLaunching`, once the claim succeeds, I create an `InstanceChannel` from `privatefiles::dataFolder()`. Each request goes to `didReceiveSecondLaunch`, which raises the window and, if the request carries a handed payload, feeds it through `didReceive` as a notification response. That makes it behave like a tapped notification. On the sending side, `main` tries `handToRunningApp` when there is no `--open-notification` payload, and exits 0 if it succeeds. If nothing is running, the handed payload becomes the launch payload, so `listenForNotifications` opens it in this app.

Edge cases deserve a look. The probe `QCoreApplication` exists only in the notification branch, so I need to check whether `handToRunningApp` sets up whatever Qt state the channel needs. A relaunch with no argument should probably still reach the running app so that the window comes forward. Whether `handToRunningApp` sends in that case depends on how it treats an empty `handed`. A malformed `--open-notification` value should still be refused with a non-zero status, as it is now, rather than being quietly ignored. The header comment in `main` has to describe the new command line.

Tests should pin the parser down: `--help` and `--version` produce their text and a zero status, a bad JSON payload is refused, and a bare address or payload argument lands in `handed`. Each combination with `--open-notification` should be covered too. On the delegate side, a request delivered to `didReceiveSecondLaunch` should raise the window and open its payload exactly once. A request without a payload should only raise the window.